Reading a whole file currently uses a 64 KiB buffer on the stack. Once touched, those stack pages stay resident for the rest of the program's life. That inflates the memory footprint we are trying to keep small. File reading should keep working exactly as before without that lasting cost.

Today ReadWholeFile opens the file and returns an empty string on ENOENT. It then loops: read into a local 64 KiB char array, retrying on EINTR through sys::RetryEintr, and append each chunk to the string. Stack pages touched that deep are never given back, so one call leaves up to 64 KiB resident. That works against the same goal as dropping the library's long double sine. Shrinking the array would only trade size for more syscalls. Instead I read straight into the result string and track `used`. Whenever fewer than 4096 bytes are free, I resize to used plus the larger of 4096 and `used`. That roughly doubles the string, so growth stays amortised. When read returns 0, I trim the string to `used`. This needs `<algorithm>` for `std::max`.

The edge cases are worth checking. An empty file grows the string to 4096, then trims it back to 0. A missing file still returns empty before any allocation. A read error still throws with errno from `Fail`. Tests should compare the returned bytes exactly for an empty file and for files a little under, exactly at and a little over 4096 bytes. They should also cover a file much larger than the old 64 KiB buffer, so several growth steps and the final trim are all exercised.